The element-correlation value is worked out in two places, the analyzer panel and the map walk, and nothing pins down one rule they both follow. Either could quietly start counting rows that are out of use, or entries past the end of the shorter list. Both should give the same value, leave the result untouched when none can be formed, and have a test that holds the rule.

The panel and the walk both turn a set of ratios, a per-row use flag and the standard ratios into one correlation. The existing correlationMap test only checks finished map values at three bins, (1, 3/sqrt(10), 1/sqrt(5)). It never exercises the rule on its own terms. I want the rule in one shared helper, elemCorrelation(ratios, use, stds, c). It returns whether a value was formed and writes c only then, so both callers follow one definition instead of two copies that can drift.

The cases that matter fit in a small data-driven test. A row with use false must drop out: ratios (1, 1) with use (true, false) against (1, 5) should give exactly 1. A longer ratio list must be cut to the shortest: (1, 1, 9) against (1, 2) gives 3/sqrt(10), which fits a normalized product over the first two entries. When every ratio is zero, no value can be formed. The helper must return false and leave c at whatever it held, so I seed c with -7 and check it survives. Non-NaN results compare within 1e-12. I still need to check that the panel's and the walk's call sites now go through this helper.